The emulated window layer cannot host a tab control or a report list-view. Programs under test that build a tabbed settings dialog, or a list of rows with columns and tick boxes, get no working control, and they have no way to learn which tab or row the user picked. Buttons and picture controls also ignore a bitmap or icon the program sets on them. The wanted outcome: tab and list-view controls that behave and report to their parent the way the real ones do, and image-bearing buttons and statics that remember their image.

ControlProc today takes the state mutex, finds the window, and dispatches on its ControlKind. It covers list boxes and combo boxes through ListOpOf/ListMessage, and a set of button, static and progress messages. It has no tab or list-view kind, and it has no handling for BM_SETIMAGE or STM_SETIMAGE. Adding the two new kinds inline would swell this switch badly. These controls have their own message sets and their own row, column and image-list state, which is held in the Window's new ReportList. So I hand them to separate procedures, TabControlProc and ListViewProc. I release the lock first, because those procedures need to take it themselves and send notifications.

Both new controls must tell their parent things through WM_NOTIFY, such as tab selection changes and, later, row changes. That needs a shared NotifyParent. It fills hwndFrom and idFrom from the control's own record while it holds the lock. It returns 0 if the window is gone or has no parent. It sends only after the lock is dropped, because a parent that handles the message will call back into the controls and would otherwise deadlock. The parent's reply, for example a TCN_SELCHANGING refusal, is passed back to the caller.

For images, the control records a name for the handle. I resolve that name through NameOfIcon or NameOfBitmap, and those calls may take the state lock, so I unlock around them. After relocking I look the window up again, since it may have been destroyed in between, and then mark it dirty. The call returns 0, not the old image handle. BM_GETIMAGE also returns 0. Tests should check that a set image name shows up on the control, that a destroyed control survives the call, and that notifications arrive with the right id and handle.